The dual-pane sync plan decides "Identical" only from size and modification time, so two files that match on both are skipped even when their contents differ. This happens most when a listing gives times only to the minute or the day. The view should be able to compare contents, for example by remote hashes, when size and time cannot settle it. The comparison has to use the same files and the same identity rule that the planner uses, so the plan and the content check do not disagree.

Today `decide` works out `sameSize` and the time difference and treats a pair as identical when the sizes match and the time gap is under 2 seconds. The comment notes that times cut to a minute or a day can only say "equal". `DualPaneSyncPlanner::plan` also builds the per-name file list internally through `filesKeyedByName` with `SyncExclusionPatterns`. The view model needs both pieces before it plans. It has to find the pairs whose identity comes from size and time alone, decide whether contents need comparing, and only then call `planRecursive`. So I'll expose the rule as `areIdentical` and the file gathering as `filesOf`, and have `decide` call `areIdentical`. Copying the check or the exclusion logic into the view model would let the two drift apart.

`decide` still computes `sameSize` and `difference` for the mode-specific branches. Only the identity test moves, and its behaviour is unchanged, comment included. `filesOf` should return exactly what `plan()` compares, meaning excluded names and folders are dropped. Tests should pin this: `areIdentical` holds at a 1.9-second gap, fails at 2 seconds or more, and fails on a size mismatch. `filesOf` should match the keyed input that `plan` uses for the same patterns.